The records archive has to hold every report the program hands out, exactly as it was handed out, together with the device, trip and variant it was made for. Today report building tells nobody when it makes a report, so there is nothing to archive. This has to work from any place a report gets built.

Right now build_trip_report checks the trip and the faces, builds the PDF, stamps its validation key and returns it. Nothing outside sees the result. The archive code is being set up to record both the readings and the reports, but I don't want the report module to depend on it. So I'm adding a single hook, a std::function that gets the device, trip number, variant and a span over the finished bytes. It runs after stamp_validation_key and before the return, which means it sees the same bytes the caller receives. The archive installs the hook at start and clears it with an empty function when it stops.

The hook fires only on success. The early returns for a missing trip or face happen before it. The stored std::function is not protected by any lock, so it has to be set once, before any report is built, and I'm putting that contract in the header comment. The observer runs on whichever thread builds the report, so the archive writer it calls has to accept submissions from any thread. Tests should check three things: an installed observer receives bytes identical to the returned PDF, validation key included; a failed build never calls it; and after clearing it, nothing gets called.